Tests can start a program in the background and read its standard output, but nothing lets them see what it writes to standard error. That text goes straight into the test's own log and cannot be checked. We need a way to run a program, capture its standard error as well, and later inspect it. It should take the same options for arguments, environment and working directory that background processes already use. Without it, tests cannot check diagnostics or error messages.

Today the BackgroundProcess constructor opens a close-on-exec pipe for standard output and forks. The child points standard input at /dev/null and standard output at the pipe, changes directory if asked, and execs. Standard error stays inherited. The options struct is nested inside the class, so any other helper that wants the same arguments, environment and working-directory settings would have to borrow BackgroundProcess::Options. I'll lift it to a namespace-level ProcessOptions and keep Options as an alias so existing callers compile unchanged. The two public constructors can become one explicit constructor with a defaulted options argument.

For capture, I'd rather reuse this fork/exec path than copy it. A private constructor with a captureError flag, reachable through a friend, keeps the public surface as it is. I won't use a second pipe for standard error. We only drain standard output on demand, so a chatty program could fill the error pipe and block. Instead I'll use an unlinked temporary file from mkostemp with O_CLOEXEC: it has no such limit, nothing is left behind in /tmp, and dup2 onto STDERR_FILENO in the child clears close-on-exec for fd 2. The descriptor has to be stored in m_error before the fork so the child sees it. The destructor then closes both descriptors. I'll also keep an m_text buffer with everything read so far, so the friend can hand back the whole output and not just the matched lines. The status helper probably has to live where both classes can use it. While I'm here, the destructor's fallback after SIGKILL should go through wait so the status is recorded, and it should be guarded on m_pid > 0.

Tests should pin down several things. Text a child writes to standard error is captured and does not reach the test's own stream. Default options still run the program's path as argument zero. A program that cannot be executed still ends with status 127.